When a scan reports a problem with the collection folder, the message only offers OK. The user then has to open settings, find the main page and locate the folder chooser on their own. The message should offer a way to go straight to choosing the collection folder, with the dialog opened on that page and ready to pick a folder. A newly chosen folder should be scanned right away.

Right now the setup dialog builds its main page, "Основные", under the bare page number 1. The folder-choice button goes into a local variable that is used only for its clicked connection. The dialog has showPage, but from outside there is no way to open it on that page with the focus on the choose button. The controller's openDialog always starts on the first page. I want a named constant, PageCollectionFolder, in place of the literal 1. I also want to keep the button as a member, m_buttonChooseFolder, and add showCollectionFolder, which calls showPage and then focuses the button. The same constant should be used for both addPage and group so the page and its group cannot drift apart. The member pointer starts out null and is set in createMainPages, so it must only be used after the pages exist.

Other parts change too. SetupController gets an open(StartPage) shared by openDialog and openOnCollectionFolder, and it calls showCollectionFolder before exec. The message helper gets a variant with an extra action button. The scan emits folderChoiceRequested. The main form handles it through a queued connection, returns early during shutdown or a pending close, and starts a full rescan only if ScanDir actually changed. A test should check that showCollectionFolder makes page 1 current and gives the focus to the choose button.